The relay handles interrupted and partial sends badly. When a send to a client or to the upstream server is interrupted by a signal, the datagram is counted as a network error and dropped, even though nothing went wrong on the path. When a send comes back short, it is treated as delivered, so the relay reports a datagram as passed on when it arrived incomplete. An interrupted send should be made again, and a short one should count as not delivered. The other senders in the project should follow the same rules, so that their counts and errors agree.

Today `Relay::deliver` calls `send` for upstream traffic and `sendto` on the listener for downstream traffic. It returns true whenever the result is non-negative, so a send that wrote only part of the datagram counts as delivered. On a negative result it asks `datagram_lost(errno)`. If the error is listed, it bumps `pool.count_network_error(slot)` and returns false. If not, it throws. `datagram_lost` includes EINTR, so a signal landing during a send becomes a lost datagram and a network error for that client. That is wrong on two counts: nothing is lost, and the error tally is inflated.

I'm moving the send logic into one helper in `system/datagram.hpp`. It repeats the call on EINTR and classifies the outcome as whole, lost (an error that concerns the destination), or cut (a short write). Unrecoverable errnos still throw from inside it. The fetch `ServerSocket`, `send_reply` and `send_chunk_request` already each reimplement this with slightly different rules, so sharing it keeps them consistent. A cut carries no useful errno, so `throw_send_error` names it as a partial send rather than printing stale `strerror` text. At the same time the include paths move from `net/` to `system/` and `wire/`, and `monotonic_ns` and `to_ms` go to `system/clock.hpp`.

In `deliver`, only a lost send counts a network error. A cut send is not counted, because it is not a path failure, but it still reaches no one whole, so `deliver` returns false for anything other than whole. Removing EINTR from `datagram_lost` has a side effect on `Relay::received`. Without a change there, an interrupted receive would fall to the throwing branch. I add EINTR next to EAGAIN and EWOULDBLOCK so it returns `std::nullopt`, and the datagram is read on the next turn.

A test should pin down three things. A callable that fails twice with EINTR and then returns the full size should yield whole after exactly three calls. A short return should yield cut. `throw_send_error` on a cut should produce the message "only part of the datagram was sent." regardless of errno. It would also be worth checking in the relay that an EINTR send leaves the client's network-error count unchanged.